TextCodes::intern and find signal an interrupted run with a bare bool, where false means "the poll asked to stop". The other kernels are moving to a shared result type, so these should return the same kind of result. Callers then read an explicit outcome instead of guessing what false means.

Right now intern and find forward to the look_up template. It probes each text, calls poll every kPollStride rows, and returns false when poll answers yes, or true once every text is coded. The header has to say what false means, and a caller like CommonTexts::add_rows has to know that convention. The neighbouring kernels (append_new_codes, count_holding_columns, locate_target_rows, mark_pair_codes, count_rank_pairs) are switching to Status. Those kernels return for_each_row directly, so for_each_row probably has to yield Status as well, which still needs a check. TextCodes should follow so the convention is the same everywhere.

I change intern, find and look_up to return Status::interrupted where they returned false, and Status::done where they returned true. The behaviour stays the same. I drop the "False when the poll asked to stop" comment because the type now carries that meaning. add_rows compares against Status::done and returns interrupted otherwise. A test should check that a poll returning true yields interrupted, and that a full run yields done with the codes assigned.